The alarm dialog test spells out every caption, group title and button label as one long joined string. That text is presumably already pinned by the dialog's reference image, so wording tweaks have to be made in two places. Meanwhile, what matters for screen-reader users goes unchecked. Nothing confirms that each field's accessible name is non-empty, or that its caption label is actually tied to the field. The test should verify those accessibility links for every row, the command row included, and keep confirming that Test fires exactly one test event once the command can be split.

Right now `captions()` walks `d->sensors`, collects each group title and each row's caption text into a list, and checks that the row's field accessible name equals that caption. It then appends the command caption and the Test, OK and Cancel button texts and compares the whole list, joined with commas, against a literal string. That literal duplicates what the reference image probably already covers. It also checks less than its name suggests. If a caption and an accessible name were both empty, the equality would still pass. Nothing checks that a `QLabel` caption has the field as its buddy, and the buddy is what links the two for assistive technology and mnemonics.

I'll rename the test to `accessibleFieldsAndTest` and drop the collected list and the big string comparison. For every row I'll check three things: the accessible name is longer than one character, it equals the caption's `text` property, and, if the caption is a `QLabel`, its buddy is the field. The caption is typed loosely, so I'll `qobject_cast` it and let a non-label caption skip only the buddy check. The command row belongs in the same loop. Because it lives on the dialog rather than on a sensor, I'll add it to the initializer list through `std::as_const(d->command)` so every element is a pointer to a const `Row`. This means the command row gets checked once per sensor. That repeats work but does no harm, and it keeps a single loop.

I'll keep the explicit check that the command field's accessible name is "Command" as an anchor, along with the window title and non-modal checks. The Test button behaviour stays as it is: connect to `alarmEvent`, count `AlarmEvent::Test` events, and expect exactly one. Its explanation moves into the test's leading comment.